The simulation checks the daemon's answers to "bbts fru add/del/delete <name>" only when the name is the operator's link. An add or delete of a real unit's link, such as unitB, is run but its answer is never checked. A wrong exit code or wrong message for those commands therefore goes unnoticed. The runs and the command-tree tests should also check adds and deletes of real units' links. The answer must be one of the two valid outcomes, success or the exact "Failed to add/delete fru with link" message naming that unit.

Today isOperatorLinkCommand accepts only the four words "bbts fru add|del|delete kOperatorLink". operatorLinkAnswer builds the expected result: success when an add meets an absent link or a delete meets a present one, otherwise exit code 1 with a message that names kOperatorLink. Any other link name slips past followOperatorLink in the shell model unchecked. I want a general predicate for "this is a link add or delete by name", keep the operator-link check as that predicate plus a name test, and build the failure message from args[3] rather than the constant.

The general predicate has to leave out commands the daemon answers before it looks at any link. A fourth word of two or more characters that starts with '-' is an option, so "-h" and "--bogus" are excluded, but a lone "-" is still a name. An add of a name containing '/' is rejected up front, so it is excluded too. A delete of such a name still counts as a link command.

For real units I cannot know whether the link is there, because the daemon's FRU finder decides that. So the model accepts either answer, in its exact words, and fails only if both mismatch. The operator-link path keeps its state tracking. The header declarations and the model's private method get renamed to match. Tests should cover these predicate edge cases, an add/delete cycle of unitB against the live tree, and a check that every usual command that counts as a link command matches one of the two answers.